The recordset wrapper has no way to cap how many rows an Open pulls from the ODBC link. Today every open reads the whole result set, even when callers need only the first row or a small sample. We want ADO's MaxRecords behaviour, where 0 keeps the current fetch-all default.

Right now the recordset carries m_fields, an AdoRowStore in m_store, and m_position, which is -1 for BOF and rows() for EOF. Nothing limits how many rows go into the store, so Open and OpenOn presumably read until the driver runs dry. Code ported from ADO expects to set MaxRecords before opening. The smallest fit is a qsizetype member with an overloaded setter and getter that share the ADO name, next to the existing IsOpen-style accessors. It defaults to 0, which means unlimited, so existing callers see no change. I'm not adding an extra parameter to OpenOn, because ADO code sets this as a property and not as an argument.

The fetch loop in the implementation, probably in OpenOn, still has to honour the value. It should stop once the store holds m_maxRecords rows whenever the value is above 0. A negative value should most likely be treated like 0. Whether Close resets the value needs a look. ADO keeps it, and the declared comment speaks of "the next Open". Tests should cover three cases: a limit of 2 over a larger result yields exactly 2 rows with EOF after the second, a limit of 0 returns every row, and a limit larger than the result returns every row.